The frame tests address the effect's Motion Source parameter by the bare number 6. If the parameter layout is ever reordered, these tests will quietly point at the wrong control. They should name the parameter the same way the effect does.

Coverage of the frame budget is also incomplete. A frame that goes over the world budget should come back as PF_Err_OUT_OF_MEMORY instead of crashing. That case is tested today, but the memory used by compositing's frame-sized worlds is not. A too-small budget at a larger comp size should also be reported as out of memory.

In PixelsAndOutputWorlds, the test calls SetLayer(6, 0) and checks out layer 6 to reach Motion Source. This mirrors the hard-coded indices that other tests and the fuzz seeds also carry. The effect has a parameter index header, params/ParamIndex.h, so I'll include it here and use quillstreak::PARAM_MOTION_SOURCE in both places. I could write a local constant the way the fuzz seeds do, but that is just another copy of the number that can drift. Using the shared enumerator means a reorder follows automatically. The longer call to checkout_layer needs to wrap onto a second line. The other test files are switching to the same enumerators, using PARAM_SHUTTER_ANGLE, PARAM_SOLID_COLOR and so on, so the suites stay consistent.

For the budget test, the existing assertions only check that after the out-of-memory frame, the only world still alive is the effect's output and that bytesInUse matches it. I want to add a second case that targets compositing. The case sets the comp to 600 by 600 and limits the world budget to two worlds of that size, using World::BytesFor(600, 600). Then RenderFrame(0) must return PF_Err_OUT_OF_MEMORY.

That second check pins down that compositing counts its frame-sized worlds against the same budget the effect uses. Two frames' worth is probably too little once the input, the output and the compositing scratch are all added together. If compositing allocated outside the budget, this render would succeed and the test would catch it. The host side probably needs a matching change so the charge is actually made, and I still need to look at that. The test should still end with no crash and an error code, not a partial result.